When a frame without checksums is decoded block by block, every compressed block is first decoded into a separate scratch buffer and then copied onto the end of the output. For linked blocks, the last 64 KiB of history is also copied into that scratch buffer first. Often the output string already has enough spare room reserved, because a trusted content-size claim was used to reserve it. In that case the extra copies are wasted work on large inputs. Compressed blocks should be decoded directly into the output whenever it has room, with unchanged results and error behaviour.

Today `WalkBlocks` handles each compressed block the same way. It allocates the `BlockScratch` if needed and copies up to `kLinkedHistory` bytes of the frame's tail into it. It decodes with `LZ4_decompress_safe_usingDict` behind that history, then appends the decoded bytes to `out`. So each linked compressed block is copied at least twice: history in, result out. When `out` already has capacity for a whole block past its current size, none of that copying is needed. The history already sits contiguously right before the end of `out`, and the decoded bytes could land exactly where they will end up.

My plan is to check `out.capacity() - out.size() >= blockMax` for each block. If it holds, I resize `out` by `blockMax`. That stays within capacity, so no reallocation happens, and both the destination pointer and the dictionary pointer at `out.data() + start - history` stay valid. I then decode straight into that space with the output limit at `blockMax` and shrink `out` back to `start` plus the decoded size. On a negative result I shrink back to `start`, so a damaged block leaves `out` the size it was before, as the scratch path does. Otherwise I keep the existing scratch route. I move each route into its own small helper so the loop just picks one and keeps its existing error print and `pos` advance. The scratch is still created lazily, so a frame that fits entirely is never charged for it.

I considered always reserving room and dropping the scratch. That would bring back what this walker exists to avoid: growing or zero-filling the whole output from an untrusted size. Growing per block with `resize` could also reallocate, and that would invalidate the dictionary pointer into `out`. Checking capacity keeps the fast path strictly inside room that something else already decided to reserve. I still need to confirm where that reservation happens and that it is only done for a believed claim. `resize` does zero-fill up to `blockMax` per block, but that cost is bounded by the block size.

For edge cases, a frame can start on the fast path and fall back partway through if the claim was short. That works because both routes take history from `out` itself, and linked history is still capped at the frame's own bytes via `frameStart`. A decoded size of zero is not treated as an error and appends nothing in either route. Stored blocks and the content-size check at the end stay as they are.

Tests should pin down several cases: identical output for linked and independent frames, both with and without reserved capacity, and a frame that switches from in-place to scratch mid-way. A corrupt compressed block must still report the decompression error and must not leave garbage bytes in `out`. Multi-frame input must not reach history across frame boundaries.